A few failures and warnings of the set-file reader and the save path have no fitting message today. A document with a single tag longer than 16 MB needs its own plain failure, and so does a save that refuses to follow another user's symbolic link in a sticky folder that everybody may write. Two warnings are also now too narrow: skipped text, comments and processing instructions are not elements or attributes, and a cost too small for a number, read as zero, is not a digit-count problem. Users need to be told what actually happened.

This header holds the translatable reason and warning texts. The reasons cover too many names, too many attributes, files that are not regular, and so on, but nothing covers an overlong tag or a refused link. In the warning table, indexed by TWarningKind, the first entry speaks only of elements or attributes, and the second speaks only of costs with more than 15 significant digits. The reader now skips text inside a set or an item, comments and processing instructions, reporting them under names such as "#text" and "#comment". That makes the first warning wrong for those nodes. The cost warning probably now also counts values that underflow to zero; the number parsing behind it still needs a look.

I add a reason for a tag longer than 16 MB next to TooManyAttributes. The hostile-document test expects exactly "An element's tag is longer than 16 MB.", so the wording must match it. I also add a reason for the refused link next to NotRegularFile, since both are file-level refusals. Its %1 is the decoded link path that SaveTarget passes. The wording follows the check: a sticky folder writable by others, and a link owned neither by the saving user nor by the folder's owner. For the warnings I only reword the existing entries and keep their order and their %1/%2/%3 placeholders, because the table is indexed by kind. Adding entries would shift every later warning.

The translation files will need the new and changed source strings. Tests should pin the tag-length message and its count of zero in the hostile-document case. A test for the link refusal would pin that the path appears in the message. The reader tests should show that skipped text inside an item produces the first warning and not a failure.